The project's clang-tidy naming check flags the late-bound DLL wrappers. Their internal export-index enums use the k-prefix that the project's convention keeps for true constants, and the function-local library objects trip the constant-naming rule as well. The wrapper for the winmm timer functions trips the same check on names that belong to winmm itself. The wanted outcome is a clean naming-check run over these files with no change in behaviour. Every SI_ and FT_W32_ call must still resolve to the same DLL export, and a missing optional export must still be skipped.

This file wraps SiUSBXp.dll through a LateLibrary bound lazily in Library(). An anonymous-namespace enum, Export, indexes the twelve export names in the order they are passed to the constructor, and its last enumerator is the count given both as the template argument and as the required count. Each public SI_ function forwards through Call with its enumerator. All of it works. The only problem is naming: the enumerators are spelled like constants (kOpen, kRead, kExportCount). The readability-identifier-naming check probably expects a different style for enum constants than the k-prefix it requires for constexpr values such as kLatencyTimerMs in the FTDI wrapper.

I am renaming the enumerators to a library-specific prefix, Si here and Ft in the FTDI wrapper. I am not simply dropping the k, because then bare names like Open, Close, Read and Write would sit in the fwsend namespace next to the SI_ functions that use them. That reads badly, and it risks clashing with other names in the project or in Windows headers. A prefix per library also keeps the two Export enums clearly apart when reading either file.

The second change is subtler. The local library object is declared static const, and the checker probably classifies a static const local as a constant that wants the k-style name. Renaming it would be the obvious fix, but a lazily built DLL binding is not really a constant in that sense. So I am dropping the const on the object instead. Library() still returns a const reference, so no caller gains write access and nothing observable changes. The FTDI wrapper gets the same treatment for the same reason.

The winmm file is different. timeBeginPeriod and timeEndPeriod are declared by hand with winmm's own names and have to match the import exactly, so renaming is impossible. I am wrapping those declarations in NOLINTBEGIN and NOLINTEND for readability-identifier-naming, with a comment saying why, so the suppression stays narrow.

The edge cases are all about keeping the indices lined up. The enumerators keep their order, so each one still matches its string in the name list, and the count stays last. In the FTDI wrapper the optional FT_SetLatencyTimer entry is aliased to the required count. The required count still goes to the constructor, the optional export still sits past it, and it is still looked up with Export and called only if present. In this file every export is required, so the full count is passed as before. I need to update every Call site to the new enumerator, including SI_Write, which keeps its comment about the const buffer. I will still grep the project for any other use of the old names.

Behaviour should not change, so the useful checks are that both files build and that clang-tidy runs clean with the naming check on. If tests exercise the wrappers against a stub or real DLL, they should confirm that each SI_ call reaches the export with the matching name. The FTDI tests should confirm that CreateFile still works when FT_SetLatencyTimer is missing. A test that the index order matches the name order would catch the likeliest mistake from a rename like this.